When a scan or rescan is cancelled while the last queued folder is still being listed, the result is not reported as aborted. No folder is left queued at that point, so the walk looks complete even though that folder was read only in part. A rescan could then replace good contents with a partial listing. A cancel that cuts any folder's reading short should always mark the walk as ended short, so the old contents are kept.

Today Finish sets `aborted` only when `m_abort` is set and `m_outstanding` is nonzero, or when the budget is exceeded. That rule misses one case: the abort lands while the final folder is being listed or stat'd. PlaceNodes marks that folder Partial because it was aborted, but nothing is queued after it, so `m_outstanding` is probably zero and the result says the walk was whole. I don't want to treat every set `m_abort` as aborted. An abort that arrives after the last folder was read in full really cut nothing short, and the rescan test accepts the new contents in that case. So I'll track the actual cut: PlaceNodes sets an atomic `m_cutShort` whenever it places a folder with `aborted` true, and Finish ORs that flag into `aborted`. A relaxed store and load should do here, as with the other flags read in Finish, though that needs a look.

To reproduce the timing deterministically, I'll add a fault seam alongside FolderReadFails. It lets a given number of listings pass and then calls Abort() as the next listing starts. The test rescans "a/b" with that count at 0, so the first and only queued folder is the one cut. It should pin down that the rescan returns OK, the seen contents match the earlier snapshot, and the folder state stays READ. The test fixture teardown must turn the seam off.